The metrics-scrape tool carries its own private loopback HTTP client for fetching /metrics. It opens the socket, sets a receive timeout, sends the request and reads until close, and it times the first byte along the way. A shared helper already does the same connect, send and read work for other tools. That leaves two copies of the same socket code that can drift apart in timeouts, error handling or buffer behaviour. The scraper should use the common client, keep reporting the time to first byte, and keep its output line unchanged.

Right now `Fetch` opens a TCP socket to loopback on the given port and sets a 5-second `SO_RCVTIMEO`. It connects, sends a fixed GET /metrics request with `MSG_NOSIGNAL`, and reads into a static 64 KiB buffer until read stops returning data. On the first chunk it records the milliseconds since a `start` time passed in by `Scrape`. The shared `Ask` helper does nearly the same, with three differences. It does not measure first-byte time. It ignores whether send succeeded. It uses a stack buffer. Keeping both means two socket paths to maintain, and the only reason the scraper needs its own is the first-byte timing.

So I am teaching `Ask` an optional `double* firstMs`, defaulting to null so existing callers compile unchanged. When it is given, `Ask` zeroes it and stamps it on the first chunk read. I am also making `Ask` require send to return more than zero before reading, which matches what `Fetch` did. Other callers of `Ask` probably don't notice, but that still needs a look. The scraper then keeps only the request text as a constant, calls `Ask(port, kRequest, &firstMs)`, and drops its socket headers.

One subtle shift: `Ask` measures from its own entry, while `Fetch` measured from the `start` that `Scrape` took just before the call. The gap is only a function call, so the first-byte figure stays comparable. The total time is still taken from `start` in `Scrape`. If the connection fails, firstMs stays 0 and the body comes back empty, same as before. A test should check three things: a scrape against a live server yields a nonzero first-byte time no larger than the total, a closed port yields status from an empty answer with firstMs 0, and callers that pass no pointer behave as before.